Several CLI test suites (the flood test, the report tests, the full-disk tests, the truth tests) each repeat the same steps. They append one --port per fake phone, parse the options, capture stdout and stderr around RunDownload, and return the status. The duplication drifts between copies and makes new tests noisy. The tests should share one way of doing this.

Today the flood test builds its argument vector by hand, loops over phones_ to append "--port" and each SlavePath(), calls ParseOptions, and asserts on parsed.ok. It then wraps RunDownload in gtest's CaptureStdout/GetCapturedStdout and checks that the status is 1. The CliReport, CliFullDisk and TruthRun fixtures do nearly the same thing, but they also capture stderr, and TruthRun alone returns -1 when parsing fails. I want one shared header that provides WithPorts(args, phones) and RunCaptured(args), returning a struct with status, output and errors. Each site then shrinks to a call plus moving the strings out. A fixture base class would not fit, because these suites already have their own fixtures and TruthBase splits argument building from running.

There are a few things to watch. Ordering changes in some fixtures: the ports now come after "--no --json report" instead of before. That should be harmless if the option parser does not care about order, but I need to check. The parse-failure behaviour also has to live in RunCaptured, so it should report the error and still return a status. In the flood test, output becomes a reference into the run, so the run has to stay alive while output is used. The memory readings taken before and after must still bracket the call. The existing assertions, status 1 and the flooding stats, act as the regression check.